When the game runs in a browser page, the first full picture after the canvas is created or resized rasterises every caption and rock at the new size in one go. That holds the browser's only thread for a long time, so the page stops painting, responding and loading during start-up and after resizes. The first picture should be built up in smaller pieces, with the browser getting its turn between them. On the desktop nothing should change, and the picture should still end up drawn in full.

Today Window::Draw checks canvas_->Stale(), renews the canvas and marks all damage. It fits the viewport, then calls DrawChanges for the whole form in one pass. With an empty cache, or one keyed to the old size, that pass rasterises every text and oval before returning. In a page, nothing yields until it finishes. The constructor also sizes the canvas, which makes the browser lay the page out, and no yield follows that either.

I'll remember whether the canvas was just renewed. If it was, and we are in a page, I'll draw ahead: walk StartingLayout, take each row's DrawnArea (skipping rows without one), and draw that single area with DrawFormAreas into the surface before the real pass. I'll compare cache_->TextRasterised() plus OvalsRasterised() before and after each area. I'll call GiveWay only when that total moved, so areas that hit the cache cost no extra yield. The normal DrawChanges then draws the whole picture from the warmed cache. I'm not trying to split DrawChanges itself, because it mixes damage tracking and drawing.

To keep the desktop untouched I need a GivesWay() query next to GiveWay(): true in the page build, false on the desktop. The real GiveWay is already a no-op on the desktop, but the ahead pass would still be wasted drawing there. I'll also yield right after canvas_.emplace in the constructor, and the Desktop start-up will step through a text-renderer readiness loop with yields between steps. A test should check that, on the desktop, the final picture and the rasterisation counts match the old path. It should also check that in a page the final frame matches, with a yield after each area that rasterised something.